The countdown window now has commands beyond its buttons. Pause/resume, extend by one or five minutes, cancel, start from a template and always-on-top are reachable from the window's system menu and from the tray icon's right-click menu. None of this is covered by the dialog tests, because the test helpers cannot open such a menu, read its items (text, grayed, checked, default) or choose one. We want dialog tests that can do all three, so that a regression in these menus is caught. The same window-lookup code is also copied into several test helpers, and it should live in one place.

Right now the testing helpers only know about dialogs. `dialogsTitled` walks `EnumWindows` and filters on process, `isDialogClass` and title. `isDialogClass` reads the class into a 16-char buffer and compares against L"#32770". `findTimerDialog` repeats the same enumerate-and-filter-by-process loop. The e2e process wrapper keeps its own anonymous-namespace `topLevelWindowsOf` and `classOf` (64-char buffer) and compares "#32770" by hand. That is three copies of one idea. Menu tests would need yet another class check, for "#32768", so I'd rather pull out shared pieces first. `topLevelWindows(processId)` returns every top-level window of a process. `windowClass` returns the class as a `String`, using the 64-char buffer. `isDialogClass` is then built on `windowClass`. After that, `dialogsTitled`, `findTimerDialog` and the e2e wrapper all use these helpers and the duplicate code goes away.

For menus, a popup menu is a window of class "#32768" owned by the thread that called TrackPopupMenu, so I'll enumerate that thread's windows with `EnumThreadWindows`, not the whole desktop. I'll poll with `waitUntil` until a visible one turns up. The system returns the newest window first, so if a submenu is open I get the submenu, not its parent. A hidden cached menu window may linger, which is why the visibility check matters. To read items I'll ask the menu window for its HMENU with MN_GETHMENU, sent through `SendMessageTimeoutW` with SMTO_ABORTIFHUNG and `kAnswerMilliseconds` so a stuck menu loop can't hang the test. Then I'll walk the items by position. For each one I record the text from `GetMenuStringW` and the state from `GetMenuState`, OR'd with MF_DEFAULT when `GetMenuDefaultItem(menu, TRUE, 0)` reports that position. GetMenuState does not report the default item, yet the tray menu's "show" item is meant to be the default. If the HMENU comes back null, the result is simply empty.

The driver needs `openMenu`, which delivers the triggering message and waits for a menu window on the dialog's thread, plus `openTrayMenu`/`openSystemMenu` wrappers and `choose`. `choose` types the mnemonic and then calls `sync()` twice, because the system menu posts its command only as it closes. A single sync mark would be processed before the command arrives.

Tests should check several things. Pause, extend and cancel are grayed while idle. Pause is also grayed for a time-of-day countdown. Pause reads "再開" once paused. Always-on-top toggles its check. The tray menu's "show" item carries MF_DEFAULT. Choosing by mnemonic actually pauses, extends, or starts a template.